Every table-driven test suite repeats the same two pieces of boilerplate: a PrintTo overload per row struct that prints the row's name, and an inline lambda that names each instantiated test after that same field. In the notation tests this appears twice, and the pattern recurs across the rules, PGN, notices, tray, URL and other suites. Row-driven suites should get name-based test names and readable failure output from one shared place, so new tables stop copying it.

In the notation tests, SanCase and FenCase each carry a name field. Each struct has its own PrintTo that writes row.name to the stream, and each INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). The two PrintTo bodies are identical apart from the parameter type, and the lambdas are word for word the same. Other suites repeat them too. Without the PrintTo overloads, gtest would probably fall back to dumping raw bytes when a parameterised test fails.

I'll put one shared header, tests/common/Rows.h, in front of all of them. It declares test_rows::PrintTo, presumably a template over any row with a name, and test_rows::RowName as the name generator. Each file includes it and passes test_rows::RowName to every instantiation. Because the row structs live in an anonymous namespace and gtest finds PrintTo through argument-dependent lookup, a single `using test_rows::PrintTo;` inside that namespace brings the shared overload into scope for every row type in the file. That is why the notation file needs it only once, above SanCase's suite, and FenCase's own overload can simply go.

The alternative, a macro wrapping INSTANTIATE_TEST_SUITE_P, would hide the suite name and prefix, which differ across files (Rows, Games, Points, Positions). Passing the generator keeps those visible. Test names must not change: they should still read Rows/SanOfMoveTest.&lt;test&gt;/KingPromotionRefused and the like. Failure messages should still show the row name rather than a byte dump, so I'll check one deliberately failing row prints its name.